Running kalvorctl inside an object's folder still demands both --object and --types on the command line, although the station started in that same folder already knows which object and types files to open from its Kalvr.cfg. Users have to type paths the folder already records, and the command can drift from what the station actually uses. When either option is left out, kalvorctl should take the missing file from the Kalvr.cfg in the current directory, the way the station does. The error message should mention that alternative when neither source supplies the files.

Today load_station reads --types and --object only after it has loaded the installation and parsed the trace limit. If either is empty it prints "нужны --object ФАЙЛ.dt и --types ФАЙЛ.tp" and returns 2. Before that, it moves start_dir to object_folder of --object only when that option is given. Nothing looks at the program settings file in the working directory, so a user standing in an object's folder gets the same error as one standing anywhere else.

I want the fallback to work the way the station works: read the settings file (kSettingsFileName) in the start directory and take objfile and tipfile from it. Relative names are resolved against that folder, and absolute or empty names are kept as they are. I resolve this before start_dir is moved to the object's folder. That way a file named in the config also decides where kalvor.ini, history and data are looked up, just as an explicit --object does. So the reading of types and object has to move up to the start of the function, and the later const declarations go away. I considered looking for the config only when both options are missing, but filling each missing one on its own is more useful and costs nothing. An explicit option always wins over the config.

Edge cases: if no config exists, the helper returns empty strings and the old error path still fires, now with a hint about Kalvr.cfg. If the config names only one of the files, the other stays empty and the error is raised too. I use file_exists before read_settings so a missing file is not treated as a failure. Whether read_settings reports parse problems that I should surface rather than drop still needs a look, because here I only take .settings.

Tests should check these cases. With no options, in a folder whose Kalvr.cfg names relative files, kalvorctl opens those files from that folder. An explicit --object or --types overrides the config entry for that one file. An absolute path in the config is used unchanged. A folder without the config gives exit code 2 and the new message.